After an add call fails before it reaches its own transaction, for example because the file name is too long to get a key or because the count is negative, asking whether the last measure was stored can still report the previous add's success. Each add should answer only for itself, so callers are not misled into thinking a failed add was stored.

Today vlm_last_measure_stored just returns a flag that is set inside the store path. The entry points can bail out early. vlm_add_file_array returns 1 when vlm_file_key fails, and add_collected returns 1 when collect_values yields null, which probably covers a negative count. In both cases the flag is never touched, so a stale true from the earlier add leaks through. The fix I want is to clear the flag at the very start of each public add entry point, through a small setter exposed from the store side. I am not going to try to reset it on every individual failure branch, because future early returns would reintroduce the bug. Any other add entry points that skip add_collected still need a look, to check they clear it too.

The test should alternate successes and early failures. A stored array add returns 0 and reports true. A 40000-character file name returns 1 and reports false. A variadic add of one value reports true. A count of -1 returns 1 and reports false. Both failures should also emit the "Unable to allocate memory" store error on stderr.